The app QR login page decodes the QR picture from the server's reply on the window's thread, and does it again on every rebuild. If the server sends bytes that are slow to draw, such as an SVG full of half-transparent shapes or a PNG thousands of pixels on a side, the whole window freezes while they are decoded. Only a normal small PNG, JPEG or GIF should be drawn. Anything else should leave the square empty, and the login socket should still open. The window must keep answering throughout, and a page closed in the meantime must not be touched.

Today getQrcode stores the base64-decoded bytes, sets qrLoaded_, emits changed and opens the socket straight away. rebuild then calls QPixmap::loadFromData on those bytes every time it runs, on the GUI thread, and passes the result to cover. So the cost of decoding is paid on the event loop, and paid again on every rebuild. Any format Qt has a plugin for is accepted, which is what allows an SVG or an oversized PNG to stall the window.

I'll route the bytes through the shared picture decoder the cart page is moving to. It decodes once, off the window's thread, and only accepts a PNG, JPEG or GIF of at most 4096 pixels each way. Otherwise it hands back a null QImage. The reply is applied as a whole inside its callback: the bytes, the picture, the token, qrLoaded_, changed and webSocketAuth. The state object is the callback's context, so a page destroyed mid-decode gets nothing. The cart page also needs a counter to drop stale answers. Here I believe one page makes one token request, so probably no counter is needed, but that is worth checking. The state keeps a QImage qrPicture_ with an accessor, and cover takes a QImage. It scales and crops the image and converts to a QPixmap only at the end, so rebuild no longer decodes anything. A null picture gives a null pixmap, which leaves the square empty. The socket still opens, because webSocketAuth runs whatever the result is, but now only after decoding finishes.

The test should feed three replies: a real PNG, an SVG bomb and a 5000×5000 PNG. For each one it should check that the event loop never stalls for 100 ms or more, that the raw bytes are kept, and that the square is shown instead of the spinner. The pixmap should be non-null only for the PNG, and exactly one socket should open for the token.